The world-file and image tests repeat themselves: several cases check behaviour that a neighbouring case already pins down, and some loops run more combinations than they need. I want each test kept to cases that each show something distinct, so the suite stays quick to read and run without losing coverage.

Today `NamedAfterTheImage` checks `world_file_name` on "terrain.png", "terrain.pNg", "dir.v2/Terrain.PNG", "terrain.bmp" and "TERRAIN.BMP", along with the fallback and hidden-file cases. Lower-case "png" adds nothing once the mixed-case "pNg" maps to "pgw". Upper-case "PNG" to "PGW" already shows that the case of the extension carries over. The BMP output "bpw" is already shown by "terrain.img" and "dir.v2/terrain". I am dropping the plain png and both bmp lines and putting the mixed-case line first. I keep one case for each rule: mixed case lowered, upper case kept, a directory with a dot, a non-image extension, no extension, and a leading-dot name.

Alongside this, the integration test drops its upper-case run, and its expected file set shrinks to match. The palette test loops over fewer modes and widths but still covers one enlargement and one reduction. Two header comments get rewrapped. Nothing in `world_file_name` itself changes. What the remaining cases must still pin down is that both the extension's case rule and the hidden-file rule hold.